With "SBM Enabled" checked, a short burst message waiting at the gateway is only fetched when the operator sends a message. The link should ask the modem for ring alerts when it is initialised, and check the mailbox on a ring or every 15 minutes, so incoming mail is read unprompted.

At present, when the modem answers the sanity check, SanityTimer_Timer queues only the service query and the indications command. Otherwise it resets the modem. WriteResetAndReinitialise writes "ATZ" and replaces the queue with the reinitialisation commands, and it says nothing of ring alerts. So nothing ever asks for them, and nothing checks the mailbox. I am adding the mailbox code in its own unit. Here I only hook it in. The sanity tick already fires steadily while the modem responds, so I call MailboxDue there rather than add another timer. MailboxDue probably compares the steady count against lastMailboxCheck_.

A reset ends ring alerts on the modem. I clear ringAlertsAsked_ inside WriteResetAndReinitialise, so both ResetModem and PortReturned get it. The request is made after that call, so it queues behind the reinitialisation commands. Two edge cases matter. A modem without short burst mail will refuse the command, and ErrorLine has to stay quiet about that refusal. A "+SBDI:" reply from a mailbox check must not report a send outcome. Tests should pin down three things: ring alerts are asked for again after a reset, a mailbox check runs only on a responding tick that is due, and a refusal is not shown to the operator.